When HOME is unset or not an absolute path, the home-directory lookup falls back to the password database through a call that is not reentrant. Start-up may run while the pool's threads are already active, so this fallback has to be safe to use alongside them.

Today home_dir() first trusts HOME if it begins with '/'. Otherwise it calls getpwuid(getuid()) and returns pw_dir if that also begins with '/'. getpwuid hands back a pointer into static storage, and any other getpw* call on another thread can overwrite it. Since start-up can overlap with the pool's threads, I want the reentrant getpwuid_r. It fills a passwd struct and a buffer that I own.

I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1 or otherwise non-positive, so in that case I fall back to 16384 bytes. I keep it in a std::vector<char>, which means including <vector>. Success needs a zero return and a non-null result pointer, because a missing entry returns 0 with a null result. I keep the same pw_dir checks as before. A retry when the buffer is too small (ERANGE) would be more robust. For now I return nullopt in that case. A test should show that with HOME unset or relative the fallback still yields the passwd home directory, and that an absolute HOME still wins.